The zoom command, and the zoom step that follows a render, still print every message in English when the user has chosen another language for the command-line tool. Errors from making the zoom pyramid, the verbose size-and-tiles line, the "Stopped" notice and the "no zoom pyramid" complaint should all come out in the chosen language. Their prefixes should match the way the other subcommands report problems. Users who work in another language should not have to face a mix of translated and untranslated output from one tool.

Right now RunZoom writes failures and warnings straight to stderr with fprintf and a hand-written "tessarion-cli zoom:" prefix, passing r.Error through untouched. The verbose line giving width, height, tiles written and kept is an English format string. "Stopped" is a literal. ReportRenderZoom works the same way under a "render" prefix, and it falls back to "the target was not assembled" when r.Error is empty. None of this goes through the translation layer, so the zoom output stays English after the other commands are localised.

The other command files are moving to Complain(command, text) from CliLanguage.h, so I'll use it here too, with Translated(format, args...) for formatted text and TranslateMessage for fixed strings and for errors that come from the library. I'll include base/Translate.h and CliLanguage.h to match. The verbose line stays an fprintf with "%s\n", because it goes out unprefixed. Only its body passes through Translated, so the translated format keeps the same argument order and types.

For the "no zoom pyramid" case I translate the inner reason on its own, whether that is the fallback text or r.Error, and then pass it as the %s of the outer translated template. A translator then handles two separate messages and never a glued-together one. r.Error is a runtime string, so it only translates if it matches a catalogue entry exactly. Otherwise TranslateMessage probably hands it back unchanged, and that needs a check. The stdout output, folder or page path, is left alone because scripts read it. A test should set a non-English language and check that a failed zoom, the verbose line and "Stopped" come out translated with the usual prefix, while stdout stays unchanged.